Progressive MP4 packets come out one track after another. For an interleaved audio/video file the reader has to hold every later track's sample bytes until the earlier track is done, which can amount to most of the file, and packet order does not follow the file. Fragmented files fare no better: nothing comes out until a fragment's whole `mdat` has arrived. Packets should follow the file across tracks and come out as soon as their bytes arrive, so memory stays near the file's interleave distance. The result must be identical however the input is split.

Right now the demuxer keeps one `ProgressiveTrack` per track and a `head` index. Only the head track's located runs are queued. Runs located for later tracks sit in that track's `waiting` deque, with their bytes copied into the `owed` arena so the input block can be released. On a normal interleaved file the second track's data therefore piles up in `owed` for as long as the first track is still going out. On the fragment side, `consume_fragment` only runs once the complete `mdat` is buffered. It counts how many samples of each run fit and queues each run as a single entry reading from that `mdat`. Memory use therefore grows with whole tracks in one case and whole media-data boxes in the other.

The underlying cause is the order of output, not the copying. If packets go out in file order, a sample's bytes are consumed close to where they arrive and nothing has to be parked. For the progressive case I plan to walk all tracks' sample tables together in file order with a `ProgressiveWalk`. I will keep two of them: `walk`, which advances as bytes are located, and `reader`, which advances as packets are polled. Each queued entry then only needs to record how many samples to `skip` (samples whose bytes will never come) and a `count`, rather than a track and a per-track cursor. State keeps scaling with table bytes, not with declared counts. I considered keeping per-track queues and making `owed` cheaper, but that leaves the holding unbounded, so I am not taking that path.

For fragments, the `moof`'s runs go into one shared `QueuedFragment`. An `ActiveFragment` locates their samples in `trun` order while the `mdat` streams in, tracking the run, the cursor, the decode time, and whether the base time has been taken yet. To drop input that lies behind the current position, it needs the lowest offset any remaining sample could still ask for. That is why I precompute, for each trun, the lowest data start from that trun onward that falls inside the payload, and keep `waiting_at` updated. Offsets can be relative to the `mdat` or absolute, so they are resolved against the payload start. `fragment_next_dts` changes to a map keyed by track id, replacing the linear search.

There are several edge cases. A progressive sample located before the movie box can only be served from an `mdat` kept ahead of the movie. Samples sitting in the `ftyp`, or straddling the start of the movie box, may already have been dropped depending on how the input is split, so they must never be delivered. A sample inside the movie box itself is always whole when that box is read, so it is delivered. I will record `movie_start` for this check. When several tracks share one id, the first one in `trak` order wins. A track with neither samples nor protection is reduced to its stream description. The key is captured per entry at queue time, so a key change after queuing does not affect packets already queued.

Other parts need adjusting. The stream list moves into the demuxer as `streams`, one entry per `trak`, so the C API wrapper no longer rebuilds it with its own `stream_from_track` whenever a push changes the number of tracks. `mp4_track_list` goes away and `mp4_track_by_id` becomes `mp4_media_by_id`. Any remaining callers of either still need checking. The header now includes the progressive walk header where it previously included track info.

Tests should generate real movie-first and movie-last files with both video and audio and confirm against ffprobe that byte positions increase across tracks and payloads match, under every chunking. They should also build synthetic files with samples in the `ftyp`, across the start of the movie box, inside the movie box, and in the `mdat`, and check that the delivered set and order are identical in every split. For fragments, they should check that runs come out in `trun` order before the `mdat` has finished arriving.